After a command-line run, nothing tells the user which OpenCC configuration the simplified/traditional step used. This is true of both the plain completion message and the JSON summary. When a user picks a configuration, they cannot confirm from the output that it was applied. Scripts reading the JSON cannot record it either. The completion message should name the chosen configuration. The JSON summary should carry the configuration, or null when there is no such step.

Today main prints CompletionMessage(report) to stdout, or to stderr in JSON mode. It writes cli::SummaryLine(report, status) in two places: the normal end, and the catch block that reports kStopped before rethrowing. Neither receives the conversion, so the simplified/traditional configuration is lost from the output. Once CompletionMessage takes an optional note line, I add the include for chinese_choice.h and pass ChineseStepNote(*conversion.chinese), but only when args.opencc is set. An unnamed configuration is the documented default, so naming it would only add noise. I am relying on conversion.chinese being non-null whenever args.opencc is given. That probably holds, because the option only makes sense with a Chinese step, but it still needs a check. I also leave a short comment explaining why the note is conditional.

For JSON, SummaryLine now takes the ChineseConversion pointer. It writes "opencc" as the config string, or null when the pointer is null. Both call sites must pass conversion.chinese, including the stopped path, so a failed run still reports the configuration. Tests should cover four things. The summary should carry "opencc":null for a run without a Chinese step. It should carry the config name when there is one, also when the run is stopped with an error. Finally, the plain message should show the note on its own line only when --opencc was given.